Every client command begins by enrolling the whole directory of persons as clients. Nearly all of them are clients already, yet the enrolment still goes through a full write of the client file every time. On a large file this makes each command pay for a write it almost never needs. Enrolling a directory of 10,000 persons who are all clients already should take about 20 ms, and the benchmarks should measure and state that target.

Today `BaseClients::inscrire` wraps the whole loop in `ecrire`. For each person it builds the key with `identite_client`, skips the person if the name or first names are empty or any field is not valid UTF-8, and calls `id_client(base_, cle, true)`. That function prepares its own SELECT for every person and inserts when nothing is found. So even when every person already exists, the command opens a write transaction and prepares one statement per person. On a directory of 10,000 that is 10,000 preparations inside a write, and it runs on every command.

My plan is to check `refus_ecriture()` first, so that a refusal still comes out before any work. Then I read the directory inside `lire_avec`, using one prepared lookup that I rebind and reset for each person. I keep the same filtering as before and collect only the keys that are missing. If nothing is missing I return without writing at all. Otherwise I call `ecrire` and hand only the missing keys to `id_client`. To keep the lookup in one place I pull its SQL out into a shared constant, so the per-person and batch paths cannot drift apart.

The benchmark I'm adding fills a fresh temporary directory with 10,000 clients. It enrols them once through one `BaseClients` and then times a second instance enrolling the same directory again. Any refusal is reported with `SkipWithError`, and the directory is removed afterwards. The header targets get a line for the 20 ms goal. A correctness test should check two things: a re-enrolment adds no rows, and a mixed directory inserts only the persons who were missing.